When checking whether givens still solve, the solved values of each unit are worked out from the givens twice: once for the quick take-back test and again when the grid loads. The work should happen once per call. Givens that repeat a value within a unit should end the check with "does not solve" right away.

Today TLogicCheck::Solves first calls TakenBackAtLoad when AEmptied is set. That function builds its own TUnitValues through FGrid.SolvedInUnits and returns false when a unit holds a value twice. Solves then goes on to FGrid.LoadGivens, which probably derives the same per-unit values again. So the cheap test pays for a computation that the load repeats. A duplicated given is also only caught inside the take-back test, whose false result just falls through to loading. My plan is to compute the solved values once at the top of Solves. If SolvedInUnits fails, Solves returns false, because such a puzzle has no solution. The values then go to TakenBackAtLoad through a new const reference parameter, and to LoadGivens. I need to check that LoadGivens has, or gets, an overload that takes them. The header declaration and its comment change with the signature.

While I'm here, NakedSubsetStep and HiddenSubsetStep consult the MayHold prefilters before the verdict cache. I'll check the cache first and record a "no subset" verdict even when the prefilter rules a unit out. Tests should cover three cases. First, givens with a repeated value in a unit return false, with or without AEmptied. Second, a cell recovered at load still returns true. Third, the outcomes of ordinary puzzles do not change.